Opening a damaged document goes wrong today. Records holding values the program never writes are loaded anyway and forced into range, so garbage appears as lines. A cut-off last record is dropped without a word. A file shorter than one record fails with a bare English "Read beyond end of file". I want a damaged document to load only the lines that are really whole and sound, and to tell the user once, in Dutch, how many of its lines were read. A file with nothing readable must leave the current lines alone. The export should fail on such a file with that same message.

Right now `Load` reads the file, refusing one that is too large, and otherwise refuses only one case: a non-empty file shorter than `LineRecordSize`, which throws "Read beyond end of file". Everything else goes to `DecodeDocument`. It turns each whole record into a line and quietly drops any partial tail. `ApplyRecord` then hides bad values. It runs the font through `ClampFontSize`, clamps the width to `0..LargestCoordinate` and clamps the top to plus or minus `LargestCoordinate`. So a file filled with random bytes loads as a screen of nonsense lines with no warning. A truncated file loses its last line silently.

Validation belongs in the codec, not in the window. I'll add a record check, `CanBeLine`, that accepts only what the program can store: a non-empty text, code bytes matching the count of code characters, a font size within `LargestFontSize`, only the four style bits, and a width from 0 to `LargestCoordinate`. `ReadDocumentRecords` returns the lines that pass. It also returns the record count rounded up, so a cut-off tail counts as a lost record. `DecodeDocument` stays as a thin wrapper around it. `LargestCoordinate` moves into the codec header as `(1 << 24) - 1` so the check can use it. In this file I keep a `static_assert` that it still equals `QWIDGETSIZE_MAX`.

I could keep the clamping in `ApplyRecord` and only add a warning, but then damage would still show up as lines the user never wrote. Once records are checked, the width and font clamps in `ApplyRecord` do nothing, so I drop them. The top has no bound in the check, because a window does not keep its children's positions within one. Its clamp stays, which keeps top plus height from overflowing. The old special case for files shorter than one record goes too. Such a file now has one record and no lines, so it is simply damaged.

Timing matters. If the file is damaged and nothing could be read, I throw before `SetAside` runs, so the lines on screen stay. Otherwise every whole line is loaded, the window is fitted and focused, and only then do I throw a `LineLoadError` with the damage message. The damage message takes precedence over a line's repair failure, because it says more and the user should get one message, not two. An empty file has zero records and zero lines, so it does not count as damaged. The message fills "Dit document is beschadigd. Gelezen: %1 van de %2 regels." with the lines read and the records counted.

Tests need to fix these cases in place. One is a good document cut to 2000 bytes, which should read 2 of 3. Another is the same document with the middle record's size set past 2^30, also 2 of 3. The third is 5000 random bytes, which should read 0 of 7 and leave the window with its single line. Each case should also show the export exiting with status 1 and the message on standard error. The load fuzz test has to count records rounded up and parse the damage message, checking read against total and against the lines present. Its generator should mostly produce valid styles, tops and widths, so that plenty of files still load in full.